Every calendar row that shows its calendar's colour draws its rounded bar from scratch: a 9-point rounded rectangle filled with a vertical gradient from a darkened tone down to the colour itself. Many rows share the same colour and size, so the same gradient is repainted over and over, which is wasteful when a view holds many events. The day cards already avoid this for their static layers. The wanted outcome is for the colour bars to look exactly as they do now wherever they land on whole device pixels at the right scale, while being painted much more cheaply.

Today ColoredBackground::draw calls drawCalendarColor for the bar whenever a displayed calendar colour is set. That builds a gradient from the colour adjusted by a factor of 0.65 to the colour itself and applies it to a rounded rectangle each time. The output depends only on the colour and the rectangle's size, so rows with the same calendar and the same dimensions repeat identical work. The card code already draws such static pieces once through Artwork and lays the image down, and I want the bar to work the same way.

I'll add a private layDownCalendarColor. It keys the artwork on all four colour components and the width and height. The components are formatted with 17 significant digits, so two colours that differ only slightly never share an image. If the name is not yet registered, I register an image whose drawer copies the ColoredBackground by value and calls drawCalendarColor into a rect at the origin of the artwork's size. Copying the object matters because the artwork may be rendered after this row has moved on. Then I draw the image only when GraphicsContext::landsPixelForPixel says it fits the target exactly. That check is being reworked alongside this change from isPixelAligned. It now also compares the image's pixel size with the device rect, and that comparison catches a mismatched scale. Otherwise I fall back to drawing the gradient directly, so a bar off the pixel grid or at another scale still looks right. The background-colour branch stays as it is.

The header needs the new private declaration. A test should probably render a colored row at an aligned scale such as 2 and at a misaligned one such as 1.5. It should check that sampled colours in the bar agree within a small tolerance. It should also check that two different colours of the same size do not share artwork.